Folder sizes are kept in 48 bits and wrap around modulo 2^48. Two 200 TiB folders therefore give their parent a small, wrong total that sits below either part. Taking one away or emptying a folder for a rescan can then leave a plausible-looking but false figure. Sizes should stop at the largest figure they can hold and stay there, visibly marked as such, and never go below zero. Only reading the folder again should restore an exact value. File counts should stay exact, so that the sizes on very large volumes mislead nobody.

Today Size48 arithmetic is modular. The existing test relies on this: adding 2 to kSize48Mask gives 1, and subtracting 1 from an empty Size48 gives kSize48Mask. Folder readings probably mask each file's size with kSize48Mask, and sums roll over silently as they climb the tree. On a volume whose subtree passes 2^48 bytes, a parent can show less than one of its own children. Nothing in the figure tells the viewer that it wrapped. Removal makes this worse. Subtracting a child's exact size from a wrapped parent gives a number that looks exact and is wrong in either direction.

I want saturating arithmetic with one sticky top value. I'll call it kSize48Max, the largest count a Size48 holds. AddSize48 clamps at kSize48Max. SubSize48 clamps at 0. Once a figure is kSize48Max it stays there under both operations, because the true sum beyond the limit is unknown and subtracting from it cannot recover anything exact. That is why kSize48Max minus 5, and even kSize48Max minus kSize48Max, must both stay kSize48Max. The odd-looking second case is the whole point: a saturated minus a saturated part tells us nothing. Below the limit, kSize48Max − 1 minus 1 stays an exact kSize48Max − 2. A Size48::Saturated constructor clamps a raw 64-bit value on entry, and IsSaturated lets the display mark such a figure. The treemap status line shows this as "256 TB+" with a "≤" percentage.

I considered widening the type instead. Nodes are packed, so 48 bits is a deliberate size budget, and any fixed width still needs a defined overflow answer. I also considered clamping only in sums and letting subtraction go on as before. That reproduces the false exact figure after RemoveSubtree, so the sticky rule has to hold in SubSize48 itself.

Several other places must follow. The folder reader has to clamp each file's size and its allocation. The cluster round-up must be guarded so that it cannot overflow near the top. Per-folder and per-category sums need a saturating add. The hard-link accounting now both adds and takes sizes away along the ancestor chain, so it must go through the same AddSize48/SubSize48. Its share computation also has to cope with a size that drops to 0. The tree's removal and rescan paths probably use SubSize48 already, but I still need to check that none of them subtract with plain integers. The modular-wrap test cases go, since they would now assert the opposite.

For the unit test I'll use a table of (a, b, sum, difference) cases covering these situations: two 200 TiB values saturating, the exact step just below the limit, a saturated value plus and minus a small number, saturated against saturated, 0 minus 1 giving 0, and 5 minus kSize48Max giving 0. Each case also checks that IsSaturated holds exactly when the sum is kSize48Max. Two more checks pin down Saturated: one on a value above the limit and one on a small value that passes through unchanged.

For the tree test I'll build top with children a and b of 200 TiB each plus a small folder c. First, both top and root must read kSize48Max for size and occupied. After RemoveSubtree(b), top must stay saturated, not 200 TiB plus 1000 minus 200 TiB. After ResetForRescan(a), a reads 0 while top stays saturated and its file count stays exact at 1. Finally I rescan top, call StoreReadFolder with fresh figures of 1000 bytes, and check that top is exact again. The root was not reread, so it must still be saturated. That confirms exactness returns only through a fresh reading.